The grid's filter row refuses numbers in exponent form for number fields: typing ">=1e2" for a price shows an error. The saved filter line elsewhere already accepts such numbers. Both places should agree on what counts as a number, so a value accepted in one is never refused in the other.

In FilterRowCondition, the Key, Integer, SmallInt and Money cases run splitOperator and then test the value with a file-local isNumber regex. That regex allows an optional sign, digits with an optional fraction, or a leading-dot fraction. It has no exponent and allows no surrounding blanks. The filter-line code has its own looksLikeNumber, which does allow an exponent and blanks. So the two drift apart. The regexes use \d, which in QRegularExpression by default matches only ASCII digits, not digits from other scripts, such as full-width "１２". SQL would probably not read those as numbers.

I am moving the rule into one shared SqlText::IsNumber and calling it from both places, rather than patching one regex to copy the other. That way there is a single test of what goes into SQL unquoted. The other caller emits the trimmed value. The tests should pin down ">=1e2" on BookPrice becoming "BookPrice >= 1e2" and "１２" being refused on TotalCount.